The comment above the phase choice in TTrackItem::paint is awkwardly worded. "Discs a few pixels wide" and "a disc below the topmost one" read clumsily. It should be rephrased so readers can follow why small discs keep every disc instead of only the topmost per pixel.

In the sprite path of TTrackItem::paint, taken when many items are visible, the transform is at most a scale, and the largest scaled disc fits kMaxSprite, the code picks kPhases sub-pixel phases when the largest disc on canvas is narrower than kPhasedBelow. Otherwise it uses one phase and calls keepTopmostPerPixel. The comment explains the phased case: tiny discs change shape with their sub-pixel position, so a disc under the topmost one can still show its own pixels. That is why all discs are kept, and it is cheap at a few pixels each. The meaning is right, but the sentence is clumsy.

I only reword it. "Only a few pixels wide" makes the size condition clearer, and "one below the topmost" cuts the repeated "disc". Nothing about the logic, the thresholds or keepTopmostPerPixel changes. No test is affected, because behaviour stays the same.